The replay tool can only read a recorded file or standard input. It should also read live sources: a receiver or serial server on the network, and a device that a gpsd daemon owns. It should read until the peer closes, with an optional time limit. Today the fixes and satellites CSV outputs are refused unless the protocol is ubx, yet NMEA and binary streams carry position reports too. NMEA input should also accept any talker, with a switch that keeps the classic $GP-only behaviour. The stats output should show the new NMEA error counters. Together these let the tool check live receivers and modern multi-constellation NMEA.

Right now ParseOptions accepts a file or "-" as input. ReplayStream reads it to the end through FeedChunks, which cuts it into chunks of at most kChunkSize (80) bytes. The fixes and satellites files are refused with "--fixes and --satellites need --protocol ubx". The receiver has gained a "GPS talker only" setting that is off by default, and fix and satellite output now come from every mode. So that ubx-only check is out of date. I can drop it and rewrite the help text to say which messages feed the fixes and satellites files in each mode. For the satellites file that means after a GGA, after a binary SV record, or after a NAV-SAT or NAV-SVINFO.

For network input I'd rather reuse the project's network source than write another socket loop. ParseNetworkAddress handles tcp:// and gpsd:// addresses, and CNetworkSource does the connecting and the gpsd watch. For a tool I want no reconnect, and an idle limit long enough that only --duration ends a silent peer, so I'll set a year. If the source ends without ever having streamed, that is an open failure, and FailureText gives the reason.

The duration needs a way to wake the wait. Source.Wait takes an extra descriptor, so a timerfd on CLOCK_MONOTONIC fits cleanly. When Wait reports woken, I stop. A duration that rounds to zero seconds and zero nanoseconds would disarm the timer, so I force one nanosecond in that case. If timerfd_create or timerfd_settime fails, I report errno and close the descriptor. I parse the duration with from_chars. The whole string must be consumed, and the value must be finite and above zero. The option only makes sense with a network input, so IsNetworkSourceName gates it.

Chunk boundaries matter. Decoders see chunks, and a test should be able to say "network bytes produce what a file of the same bytes produces". So I buffer reads and feed only whole multiples of kChunkSize while the stream is live, then the remainder once it ends. I drain Read until it returns zero or Ended before feeding.

FeedChunks also has to pass options.gpsTalkerOnly to the receiver, so the --gps-only flag reaches the collector. The Options fields and the header comment for ReplayNetwork come along with this. The entry point that dispatches by input name probably still needs a look, to call ReplayNetwork for network names. FormatStats grows from 9 to 12 rows, for checksum mismatches, malformed sentences and satellites rejected. A small detail: the structured binding of SplitOption becomes plain variables, because the takeValue lambda captures value by reference and assigns to it.

Tests should pin down several things. The --duration parsing must reject empty, trailing junk, zero, negative and non-finite values. --duration must be rejected with file input. --fixes must now be accepted without ubx. A local TCP peer that sends a known byte stream and closes should give output identical to a file replay. A silent peer with a short duration should return after the timer fires. A refused connection should return false with the "cannot open" text. The NMEA capture test already runs both with and without gpsOnly.